The ideal-gas enthalpy function evaluates the heat-capacity polynomial's integral twice, once at the requested temperature and once at the enthalpy reference temperature, each time walking the coefficient list on its own. It is called often in property loops, so the repeated walk and per-call branching are wasted work. The result should stay the same: R times the integral of cp from the reference temperature to T. Evaluating it at the reference temperature must give exactly zero.

Today `ideal_gas_enthalpy` calls `antiderivative` twice with the same coefficients and subtracts the results. Inside, `antiderivative` picks one of two Horner loops by comparing the coefficient count with `reciprocals.size()`. The short loop multiplies by the stored reciprocals. The long loop divides by k + 1 for every term. Each of the two calls repeats that check and recomputes every scaled term. I want one backward pass over the coefficients that computes each scaled term once and feeds it into two independent Horner chains, one at `temperature` and one at `enthalpy_reference_temperature`. The subtraction moves inside that pass, and the caller just multiplies by `constants::gas_constant`. I keep Horner rather than expanding powers, because it is cheap and well-conditioned, and because two independent chains can overlap in the pipeline.

Instead of one branch for the whole loop, I decide per term. Arrays of up to six coefficients then go through the same arithmetic as now, so I expect those results to be unchanged. Longer arrays now use reciprocal multiplication for their first six terms, which could differ from the old division in the last bit. An empty coefficient span still returns zero. When T equals the reference temperature, both chains perform identical operations, so the difference is exactly zero. A test should check that exact zero and compare against a closed-form integral for a known polynomial. It should also cover a coefficient array longer than six terms, using a tolerance there.